In an editable box, Ctrl+Z undoes the box's own typing, but once that typing is used up, Ctrl+Z does nothing. It should then undo the window's previous step, such as a choice made in another box, and the focus should stay in the box.

Right now `connectHandlers` installs the window's event filter on each box and also on each box's `lineEdit()`. The `ShortcutOverride` branch of `eventFilter` only acts when the watched object casts to `QLineEdit`. The focus, however, sits on the combo box, so the override event goes to the box first, and the box then hands it to its line edit. My filter on the line edit probably never gets to decline the key in time. The line edit then likely claims Ctrl+Z even with an empty undo stack, and the window's Undo never fires.

The fix is to handle the override where it actually arrives. I will cast the watched object to `QComboBox`, take its `lineEdit()`, and test `isUndoAvailable` and `isRedoAvailable` on that. The box already has the filter installed, so the extra installation on the line edit can go, and I will update its comment to point to `eventFilter`. The cast has to allow for a box with no line edit, where `lineEdit()` returns null.

A test should set up the case: choose "Verdana" in one box, then type "333" over "120" in the width box. The first Ctrl+Z should restore "120" and leave "Verdana" in place. The second should bring back "Tahoma", and the width box should still have the focus.